The shared result codes -900 (refused or failed), -901 (cancelled), -902 (no new data) and -999 (stopped after an exception) are written as bare numbers throughout the program. The voting and navigation code does this when it logs errors, when it fills in send results and when it returns from the IPAT balance and SokuPat deposit calls. The bet gateway already has its own named copies of some of these values. Each part of the program can drift from the others, and a reader cannot tell what a literal like -999 means. Every place should refer to one shared definition of each code, with no change to any numeric value.

The voting class passes literals directly. LogPage reports a failed log write with -999. CheckRepeats and Settle report a failed recent-votes file operation with -900. SendJRA sets lastResult to -900 when the IPAT codes are missing. SendJRA also compares a page result against -999 to decide that a page may have been bought, and then puts that page's records into m_uncertain. GetIpatZandaka and SokuPatNyukin return -900 when there is no IPAT component or EnsureIpatCodes fails. The meaning of each number depends on a convention that lives in comments scattered through other files.

The underlying problem is duplication. The bet gateway header defines kResultOk, kResultRefused, kResultCancelled and kResultException as its own constexprs. The import header has kImportFailed = -900 and friends. The fetch header has kFetchNoNewData = -902. The history screen checks -902 directly. One shared definition should exist. The gateway switches to betmath's constants through using-declarations, and the program side gets a platform/ResultCodes.h. I include that header here and use its names. I could keep local named constants in this file, which is the pattern kImportFailed follows. That would just add another copy, which is what we are trying to remove. Where a module-specific alias still reads well, such as kImportFailed, it can be defined in terms of the shared name instead.

The most important spot is the comparison in SendJRA. The MaybeBought path fires only when the IPAT result equals the exception code. That code comes from the gateway's ConvertBetPara and related calls, which now resolve to betmath's kResultException. The platform header must therefore give exactly -999. Otherwise a thrown send would drop into the plain failure branch, and its records would not be marked uncertain. That could allow a duplicate vote. I need to check that the platform header either re-exports the betmath values or defines identical numbers. Making it re-export them is probably the better choice, so that the two cannot drift apart.

Some codes stay as literals for now. -905 and the writer-specific codes -903 and -907 are used by only one module and have no shared name. I will leave them alone rather than invent names in the middle of a rename. The -900 passed to LogError is only a number that gets written to the log. The only requirement there is that the value stays the same, because existing log readers may match on it.

Beyond this file, the same substitution applies in RaceListBuilder's BuildKaime exception path and in HandOffRows' missing-pattern result. It also applies to TfrmShushiKanri's log calls and its no-data checks, to the enums in the import and fetch headers, and to their comments so that they name the constants. The BetModel and LinkComponent includes here already exist. The new include is the only dependency this file adds. I should also search for any remaining -900, -901, -902 or -999 literals elsewhere.

For tests, a static check should confirm that kResultRefused, kResultCancelled, kResultNoData and kResultException equal -900, -901, -902 and -999. It should also confirm that betgate's names are the same values as the platform ones. A behavioural test for SendJRA should use a fake IPAT that returns kResultException for one page. It should assert MaybeBought and that the page's records are in the uncertain set. With no IPAT configured, SendJRA should give a stopped result carrying kResultRefused. GetIpatZandaka and SokuPatNyukin should return kResultRefused in that case, and GetIpatZandaka should zero all five outputs.